When `ovlog query` is run with `--max` and `--raw`, the test suite does not check whether the output is cut at the limit the same way as the normal form. It also does not check whether the "Limit of N reached: later messages were not loaded" warning appears. The raw result set should honour `--max` exactly and warn only when more messages matched. Otherwise users could get silently truncated raw output.

The existing limit test builds a folder of `kComputers * kPerComputer` messages and queries it with `--max` set to 0, 1, 100, total − 1, total, total + 1 and 10000, all with `--format tsv`. For each value it checks that exactly `min(max, total)` rows come out, and that the warning appears on stderr exactly when `max < total`. It only covers the default, non-raw path. The `--raw` path hands over the result set as delivered, so it may go through different code. Nothing pins down that it stops at the same count or reports the cut-off.

I'll wrap the existing loop in an outer loop over `raw` in {false, true}, appending `--raw` to the argument vector when it is true. The row-count and warning expectations stay identical in both modes, because the promise is the same. A separate test would duplicate the boundary list, so I am not writing one. The edge cases that matter are max 0, and the values just below, at and just above `total`. At `total` and above there must be no warning. `SCOPED_TRACE` should carry the mode as well as `max`, so a failure says which one broke. If the raw path currently misses the warning, the query code probably needs a look so it reports the limit the same way.